The rename matching in the tree poller works, but the function that does it has become hard to follow. It interleaves three lookup structures, a "matched" flag vector and two separate search strategies (by the old path inside a moved directory, then by inode) with the code that reports renames, changes, creations and deletions. I'd like the matching of an appeared entry to its vanished counterpart to read as one clear step, so the reporting logic can be understood and changed on its own. Reported changes, their order and their content must stay exactly as they are now.

Right now MatchRenames builds a path-to-index map and an inode multimap over state.vanished, plus a vector<bool> of matched flags. For each appeared entry it first checks whether its parent is a directory already known to have moved. If so, it rebuilds the old path from the old directory prefix and the remaining suffix and accepts that vanished entry when it is unmatched and has the same device and inode, marking the match as carried. Otherwise it takes the first unmatched vanished entry with that inode. After that it marks the flag, records moved directories, emits a rename unless the match was carried, and describes any content change. A final reverse loop over state.vanished emits deletions for whatever is still unmatched.

The problem is that the search state is spread across locals that the rest of the loop keeps reaching into through indices, for example state.vanished[*from] and an optional<size_t>. The search and the reporting are tangled together. I want a small private nested class that owns the maps and the matched flags. It offers one operation, which returns a pointer to the vanished Seen (or null) and reports through an out-parameter whether the match was carried, plus a matched(index) query for the deletion pass. I'll forward-declare it inside TreePoller in the header so it can use the private Seen, ListedEntry and InodeKey types without exposing anything. I'm deliberately not making it a free helper or a lambda. A lambda would still leave the maps as loose locals. A class makes the invariant explicit: taking an entry always marks it as matched.

The caller now computes the old path inside a moved directory as a string that is empty when the parent hasn't moved. The class treats empty as "no candidate". That is safe because a real candidate is always the old directory path, which ends in "/", followed by the suffix, so it is never empty. The inode check on the path candidate is unchanged. Marking only happens on success, and the inode fallback still skips matched entries and stops at the first free one, so results stay identical.

Lifetime needs care. The class holds a reference to state.vanished and hands out pointers into it. That is fine only because nothing appends to or reorders that vector while MatchRenames runs, and the index lives only inside the function. The deletion loop still walks state.vanished by index in reverse and asks the index whether each entry is matched, so contents still come before their directory.

The rename and change logic stays the same. A rename is emitted only when the match isn't carried. For a non-carried match, the old entry's change time is replaced by the new one before the comparison, so the rename alone doesn't count as a change. Moved directories are still keyed with a trailing slash.

The existing table-driven test in TreePollerTest should pin this down. It needs to cover a plain rename, a directory moved together with its contents (no separate renames for the children), a hard link or reused inode where the path candidate must win over the inode scan, and deletions of a directory with its contents in kernel order. While I'm there I'll put braces around the single-statement if that wraps ASSERT_TRUE, since that macro expands to an if/else and a bare if around it probably draws a dangling-else warning.